Every reader of received manager text (the live channel list, the event filter, the session watch) currently splits each hand-over into messages again and looks up headers by scanning the raw bytes. Each hand-over should be split into messages and headers once, in one place, and all readers should share that result. This avoids repeated work and keeps the readers' parsing consistent.

Today LiveChannelList::read takes a QByteArrayView and calls ManagerMessages::forEach with a lambda, and the lambda calls headerValue on the message bytes for every header it wants. ManagerEventFilter and ManagerSessionWatch do the same thing, so one hand-over gets split several times and rescanned header by header. The lambda shape also forces awkward control flow. LiveChannelList rechecks m_awaited at the top of each visit because it cannot stop the walk, and the session watch threads an `answer` flag through the lambda for the same reason. My plan is to parse the hand-over once into a ManagerText whose messages() each answer header(name). Readers then take it by const reference and loop over it, and forEach and headerValue can leave ManagerMessages.

For LiveChannelList I keep a QByteArrayView overload that builds a ManagerText, since its callers probably still pass raw text. It returns false early when nothing is awaited, so no text is parsed. The new loop stops with break once StatusComplete or an Error response clears m_awaited. Before, later messages still ran the lambda but returned at once, so no Uniqueid was removed from m_unseen after that point, and the break keeps that behaviour. The callers of these readers, the fuzz target and the benchmark need to move to the new reader type. Tests should check that Uniqueids after the completing message are left alone, and that the result does not depend on how the text is cut.